A letter pass today is tied to the whole main window. One interface mixes reading the letter's fields with running dialogs and messages, and with owning and restarting the word-processor instance. The two save formats, a Word document and a PDF, are each written out by hand in the save step, with their own extension, filter and rules. Adding a format means copying a block and touching several places, and a pass is hard to test without a full window. The pass should read the letter, use the window and use the instance as separate parts. The formats should come from one shared list, with the save dialogs, files and preview working as they do now.

Today `CreateCoverLetter` takes one `CoverLetterForm&` and reaches through it for everything. It reads the fields and the Word and PDF check boxes, asks `NewWord`, and gets the `TWordApplication`. It calls `StartNewWordInstance` when the instance is gone, and it opens the save dialog, message box, preview and done page. `Save` holds two near-identical blocks. The Word block picks ".docx" or ".doc" from `NewWord` and passes no format to `SaveAs`. The PDF block runs only when PDF is checked and `NewWord` holds, and it asks `PdfMayBeSaved` first. If the user goes back there, it returns early with `wentBack`. The result is a struct with a `word` and a `pdf` path.

I split the dependency three ways. `CoverLetterForm` becomes a read-only view of the letter, with `Checked(format)` in place of the two booleans. `PassWindow` holds the dialog, messages, preview, done page and `MayBeSaved`. `WordProcessor` owns the instance, so `AddDocument` and the `ActiveDocument` lookup go through `word.Application()` and `word.Restart()`. Because the form is now const, `Compose` and `SetTitleAndAuthor` can take it const too. I could keep one interface and just add methods, but then every pass still needs a whole window, and the instance's restart logic stays mixed into the UI class.

`Save` becomes one loop over `OutputFormats()`. For each format it skips unchecked ones and skips formats that need the newer Word when the instance is older. It asks `MayBeSaved` for drawn formats. It then sets the extension, file name and filter from the format entry and passes `saveAsFormat` to `SaveAs` when there is one, else `EmptyParam`. The Word path used to call `SaveAs` with the file alone. Passing `EmptyParam` as the second argument should mean the same, but I still need to check the wrapper's defaults. I read `NewWord` freshly each time I ask for the offered extension rather than caching it. `AddDocument` may have restarted the instance, and the new one's version is what counts. Saved files go into a list of id and path, so `TakePreview` has to change to take that list, and its other callers need a look.

The edge cases need care. When the user goes back at a drawn format, the loop breaks and the pass returns before the preview. That matches the old early return, and any file already saved stays saved. A cancelled dialog only skips that format; the loop goes on to the next. The order of `OutputFormats()` now sets the dialog order, so Word must still come before PDF. The filter is now built as description, a bar, then the extension. The table's descriptions must therefore read "Microsoft Word document" and "PDF document" to keep today's filters.

The window side follows. `TFMain` implements both `CoverLetterForm` and `PassWindow`, and it gives up `FNewWord` and `FWordApplication` for an instance member. Its restart hook refreshes the PDF box's availability, which `StartNewWordInstance` probably did before. The check-box connections come from the format list. `PdfMayBeSaved` becomes `MayBeSaved(format)`. The caller of `CreateCoverLetter` must pass the window twice and its instance.

Tests can now use small fakes for the three parts. They should pin several things: Word is offered before PDF; ".doc" versus ".docx" follows `NewWord`; PDF is skipped on an older instance; going back stops before the PDF dialog and shows no preview; a cancelled Word dialog still offers the PDF. They should also pin the exact filter strings. Finally, after a forced restart, the extension offered follows the new instance's version.